The OLA network panel, like several other pages in the console UI, uses member names that start with a widget-type prefix (CheckBoxOla, ShapeOla, SpinEditUniverse, LabelOlaStatus). Its sync method is called ReturnOla, which does not say what it does. These names read poorly next to the rest of the code, and they make the panel harder to follow and maintain. I want the panel's members and its sync method named for their role, in the project's usual style. Behaviour, visible text and widget object names must stay exactly as they are now.

The OlaPanel constructor builds four controls. A check box turns sending to the network on or off. A LedShape lamp shows the connection. A spin box picks the universe, with a range of 1 to 65535. A label shows the status text. The constructor also wires the check box to OlaSink::SetEnabled and the spin box to OlaSink::SetUniverse. The sink's ConnectionChanged goes to ShowConnection, and Console::DataSystemRefresh goes to ReturnOla. ReturnOla copies the sink's enabled flag and universe into the controls, and only when they differ. ShowConnection colours the lamp green when connected and uses the palette highlight otherwise, then sets the trimmed status text. None of this logic is at fault. The problem is the names: the members carry their widget type as a prefix, and "Return" does not describe a method that refreshes the controls from the sink.

I will rename the members to lowerCamelCase names that say what each control is for. The check box becomes olaBox, the lamp olaLamp, the spin box universeEdit and the status label olaStatusLabel. ReturnOla becomes RefreshOla. This matches how the level, XY editor and level table pages are being renamed at the same time, for example selectedLevelSlider, blackOutBox, RefreshLabels and RedrawPath. Each method body stays statement for statement the same.

I will deliberately leave the setObjectName strings alone: "CheckBoxOla", "ShapeOla", "SpinEditUniverse", "LabelOlaStatus" and the group's "GroupBoxOla". Other code probably finds these widgets by object name, perhaps through style sheets, stored settings or tests. Changing both sets of names at once would turn a pure rename into a behaviour change. Keeping the object names means only C++ identifiers move. The user-facing Russian captions and tooltips also stay as they are.

The members and RefreshOla are public in the header. Any code outside this file that reaches into the panel must be updated too. That likely includes the main window calling ReturnOla after the settings are read or after a command-line choice, as the header comment suggests, or code reading CheckBoxOla directly. I still need to search the project for the old names. The compiler will catch any I miss, because the old identifiers disappear completely. In the constructor, the connect to DataSystemRefresh and the final call to RefreshOla both have to point at the new name. One line in ShowConnection needs re-indenting, because the shorter member name shifts the ternary's alignment.

There are no new edge cases, since no condition changes. The toggled handler still shows "выключено" when sending is turned off. The constructor still shows the disconnected state before the first refresh. The refresh still compares first, so controls that already match the sink are not set again.

A test should pin down that behaviour survives the rename, and it should look the widgets up by their unchanged object names. Finding "CheckBoxOla" and toggling it should enable the sink. Setting "SpinEditUniverse" should change the sink's universe. After the sink's state changes and DataSystemRefresh is emitted, the controls should show that state. "LabelOlaStatus" should read "выключено" right after construction and after the box is unchecked. If such a test already exists and uses object names, it should pass unchanged. That is the best proof that the rename left the interface intact.